Converting a large tree of 3do files keeps one report per file until the run ends. Each report carries its message with the full output path or output folder already quoted into it, plus the whole inspection record. Reports therefore grow with how deep the files sit, and memory climbs with the size of the tree. I want each report to stay small and hold no path at all. Names should be put into messages only when a report is printed, and text and JSON output must read as they do now. The summary should also say when a signal stopped the run.

Right now a `Report` holds a verdict, an exit status, a `std::string message` and a full `Inspection` from the survey header, along with the inspected, written and writes flags. When a message names the output or a folder, the worker builds the full quoted path into the string ahead of time. `printReport` takes the input and output names as two separate strings and prints the message as it stands. The JSON printer reads size, output size and words changed through `r.inspection`. Because reports are kept per job, every path inside them stays alive for the whole run.

My plan is to let a message carry one-byte markers where names belong. `kOutputName` stands for the file's output and `kFolderName` for the output folder the report is about, which the report reaches through an `about` pointer to a `Place`. A new `messageText` function replaces each marker with `quoteName` of the matching name in a small `Shown` bundle of input, output and folder, so names are quoted exactly as they were before. I also considered storing the paths more compactly, but that would still cost memory for each file, while markers cost a single byte. I will copy only the three counts the printers use from `Inspection`, which removes the survey include from this header. I will also give `Verdict` an `unsigned char` base and place the flags next to each other so the struct packs tightly.

Several other places have to follow. `printReport` and `printJson` will take a `Shown`, and JSON's `message` field will go through `messageText`. `bytesDroppedBy` will use `size - outputSize`. `settle` in the worker must copy `about` as well as the message. Every message that currently quotes an output or folder path has to switch to the markers, and every caller has to build a `Shown`, including the folder name for reports whose `about` is set. `printSummary` gets an optional signal name so an interrupted run can say what stopped it, and its callers probably need a look too.

One edge case matters: no raw name may be placed inside a message after this, because a name containing byte 0x01 or 0x02 would be read as a marker. The `Place` that `about` points to must also outlive the report. A test should check that a message with each marker prints the quoted output or folder name in both text and JSON, that a message with no markers comes out unchanged, and that the `size`, `output_size` and `bytes_dropped` values match what they are today.